The raster pipeline keeps much of its job state in process-wide globals: the per-line CMYK buffers and run table, the block, colour and line areas, and the LUT directory. Callers also have to wire device, options and band records into the job state by hand and remember to free the global buffers afterwards. This makes a job hard to set up in tests, impossible to run twice side by side, and easy to leak. I want each job to own its settings, device context, options and buffers, with cleanup tied to its lifetime. The filter-planes reference test should then build its reference job that way.

Today the reference job in the planes test builds its state in several steps. It fills a filter job record with raw pointers to the paper-list and rc path strings and calls LoadJobSettings on that record. It calls SetLutDirectory, which probably stores the directory globally. It points m_State.pDevice, pOptions and pBandDesc at its own m_Device, m_Options and m_Band members. Only then does it call BuildPrintOptions and MapSettings. When it screens a line it passes the globals g_pLineC, g_pLineM, g_pLineY, g_pLineK, g_pRunTable and g_nRunCount to ConvertLineToCmyk and ScreenLine. The destructor must call FreeDeviceBuffers to release global allocations.

The root problem is that the per-job data does not live with the job. The line buffers belong to one page's imaging, but they are globals. The LUT directory is job configuration, but it is also set globally. The device and options records are separate objects that the state merely points at. Any test that forgets a pointer or a free call misbehaves quietly. The buffer test in the neighbouring file already needs the job state to own the block, colour and line areas and to hang the line pointers off the device's image record. This test has to follow the same shape.

In the new shape the settings are loaded from the two paths into a settings value, and BuildPrintOptions takes that value by const reference. The state owns Device and Options directly, so nothing needs wiring. I considered keeping m_Device and m_Options as separate members and copying from the state after mapping, as the print-settings test does. That fails here. AllocDeviceBuffers sets pointers into the state's own buffers, so a copy would hold pointers into someone else's storage, and the screening later writes through those line pointers. I make m_Device and m_Options references into m_State instead. They are declared after m_State, so the binding happens in a valid order. The class must then not be copied. I believe nothing in the test copies it, but it is worth a check.

The LUT directory now comes from the loaded settings and goes straight to OpenDitherSet. LoadColorTable takes the colour state, the toner-save slot and the media code rather than the whole device. The colour fields move under Device.Image.Color, the source line count under Device.Image, and the line buffers under Device.Image.Lines. The destructor keeps CloseDitherSet, because the dither set still appears to be opened and closed as a whole. FreeDeviceBuffers goes, since the buffers die with m_State.

Nothing in the test's arithmetic changes. The mode still comes from nResolution == 2 and the toner-save flag, and the monochrome argument still comes from nMonoColor. LineBytes still rounds to 8 pixels for the fine class and to 32 otherwise, and monochrome jobs still skip planes other than 0. I need to confirm that the sample printer's rc still yields status 0 through the new loader. I also need to confirm that the run-table pointer type still matches what ScreenLine expects.

The test should keep pinning the same behaviour end to end. The decoded planes must equal the screened pages produced through the owned buffers. Device().Image.nSourceLines must equal the printer's raster height. The summary text must still report the fine or normal class and colour or monochrome as derived from the device's colour state. Together these show the refactor moved storage without changing the output.